The benchmark weighs the panel's peak working set only against a minimal program that shows one empty window. The panel, like any program of its kind, has to load the common controls and show a tab control, so part of the gap it reports is a cost no such program can avoid. Readers cannot tell how much of the panel's memory is its own. I want the benchmark to also measure a minimal program that loads the common controls and shows a tab control, and to report the panel's peak memory against that floor as well.

Today wmain takes exactly three paths after the --clicks branch: PANEL64, PANEL32 and MINIMAL. It starts the panel and the minimal program once each to warm the file cache. Then, for kRuns rounds, it starts the two in alternation and collects shown, total and peak into two-element arrays of vectors. It prints medians as rows: time to shown, whole open-then-close, and peak working set with a "<= 1.20x" verdict, followed by the change-action timings and the .exe sizes. The minimal program is one plain window, so the peak ratio folds in the common controls DLL and the tab control, which the panel cannot do without.

The floor I want comes from the same minimal source built with MINIMAL_COMMON_CONTROLS. That build calls InitCommonControlsEx for the tab, bar and list-view classes and puts an empty WC_TABCONTROLW child in the window. The bench only needs a fourth path for it, so the argc check becomes 5 and the usage message names MINIMAL_CONTROLS. I rather keep one source with a define than write a second minimal program, because the two baselines then differ only in the part I am isolating. The build still needs a look, to make sure it actually produces the second binary with that define set.

Inside wmain, I replace the separate panel and minimal strings with an array programs holding the panel, argv[3] and argv[4]. The warm-up becomes a loop over that array, and the timing loop runs which from 0 to 2 with Start(programs[which]). The result arrays grow to three. The failure message then prints programs[which] directly and no longer needs the ternary. Keeping panel32 as its own string is right, because it is never started and is only sized.

For reporting, I deliberately leave the started and ended arrays and the existing rows comparing the panel against the plain minimal program. The 1.20x peak verdict also stays against the plain minimal program, so its meaning does not shift under anyone reading older results. peaks gets a third median. A new indented row, "  minimal with common controls", shows the panel's peak beside the controls build with their ratio and no verdict. It is context, not a gate. The .exe size row keeps comparing against the plain minimal, now reached through programs[1], because minimal was removed as a name.

The header comment needs fixing too. Its usage line is garbled: "calvane-bench --clicks" appears twice and the next sentence runs on without a period. I rewrite it to give the four-argument form and the --clicks form. I also say what MINIMAL_CONTROLS is: the floor of any program of the panel's kind.

Edge cases. Each run now starts three programs instead of two, so a full run takes longer, but kRuns is unchanged. A controls build that fails to open and close aborts with exit code 1, the same as the others. To check it: a run with three paths should now print the usage error and return 2. A run with four paths should print the new row, with a peak for the controls build above the plain minimal's, and all existing rows should keep their earlier meaning.